When the host has a modal box open, such as the user's resignation or the close question, a message arriving on the link is handled inside the box's event loop. The game state then changes mid-dialog. Until the box closes, arrivals should stay in the port, and be handled normally the next time the window looks at it.

Today `Tusin::portEvents` ignores only re-entrant calls made from inside itself. A modal box the host opens is a different case. The window's loop, spinning inside that box, can call `portEvents`, and a received move or `%TORYO` is processed while the dialog is up. The record and move number then change under the user's resignation or close decision. I can't filter this on the window side. Only the host knows a box is open, so I'm adding a virtual query on `TusinHost` that defaults to false. `portEvents` will return early while it's true and read nothing, so the data stays in the port for a later call. The host implementations that open boxes probably need to override it, and `portEvents` itself needs the early return.

Tests should do several things. They should open a box, deliver a message and call `portEvents` inside it. They should check that the kifu and tesuu in the box are unchanged and that the port input is still unread. Then they should call `portEvents` after the box and check the outcome: a move refused with beeps once the game has ended, and no second resignation box.